Cards on the table currently jump straight from one place to the next whenever the game state changes. That makes deals, plays and the refill of the deck hard to follow, especially during computer turns. The table should show each card travelling from where it last lay to where it now belongs, including played cards going back from the pile into the deck. The player should be able to switch this off or choose Fast, Normal or Slow. Moves should also get shorter when the game is paced faster, so they still fit inside its pauses.

Today showCard reads the game state and redraws every element in place. Each card in a hand gets the next free slot of its seat, and the row of laid cards comes from putThisTurn. Nothing records where a card was drawn before, so there is no "from" for any movement. The fix starts with memory on the table. I will keep, per card, the location and slot it was last drawn at, indexed 1..kCardCount with NoLocation meaning "not drawn yet". From that, placeRect can turn an old place back into a rectangle. When moves are enabled, showCard captures those rectangles and the pile's picture before anything is redrawn. After drawing, it hands the old rectangles and the new places to launchMoves and then stores the new places as drawn.

The actual flying belongs in a separate CardMotion object on the canvas. The header only forward-declares it and exposes it through motion(), so the timing tool can read frame counts. setAnimation takes the chosen Animation and the pacer's time scale, and moveMs folds both into one duration; zero means Off, and then nothing is captured at all. There are edge cases. Any move still under way must finish before a new showCard, clear or placeElements, because otherwise a card lands where its slot no longer is. clear also has to reset the stored places so a new game does not fly cards in from the last one. A hand with more cards than slots already has no widget for the extra cards, so placeRect probably needs to tolerate that. Refilling the deck from the pile is a separate move, tied to the deck showing again.

Outside this class, the window needs a Settings submenu for Animation that saves the choice and passes it on with the pacer's time scale. A test should pin down that Off moves nothing, that only cards whose place changed move, and that clearing forgets the old places.